The screen editor has no way to place a picture. Today a tool is armed only by element kind, and a blank picture element has no bitmap and therefore no meaningful size. A user needs to pick a BMP file and have it added to the project's bitmap library. The placement ghost should take the bitmap's size and follow the mouse like any other tool, and the picture should be inserted with undo support. If the file is refused, the user should see the reason as an error, and no tool should be left armed.

Right now ArmTool takes a kind code, looks up a default size, sets m_tool and places the ghost at the origin. InsertAtGhost then builds a fresh element with CreateElement(m_tool), positions it, gives static text its default string, and pushes an InsertElementsCommand. That flow assumes every element of a kind is interchangeable. A picture breaks that assumption. It depends on a file chosen at arm time, that file has to land in project->bitmapLibrary, and the ghost's width and height come from the bitmap rather than from a per-kind default.

My plan is a separate entry point, ArmPicture(path). It calls PlacePictureFromFile with the bitmap library and the screen size. On failure it reports placement.message through m_context.sink as an error and returns false without touching the tool state. On success it keeps the prepared picture in a new member, m_toolElement, sets m_tool to KIND_PICTURE, and sizes the ghost from the picture's GetWidth/GetHeight. I could have passed the path through ArmTool, or stored just the path and re-read the file at insert time. Either way the file would be read twice, and a failure could show up at click time instead of at choose time. Holding a ready element and cloning it at insert time keeps InsertAtGhost uniform: it uses m_toolElement->Clone() when a tool element exists and falls back to CreateElement otherwise.

The lifetime of m_toolElement matters. ArmTool must reset it, or arming a normal tool after a picture would insert a stale picture clone. DisarmTool and a successful InsertAtGhost must reset it too. After the kind-specific setup I also call SetUpInsertedElement with the project and screen size, a shared hook in InsertSetup.h, so per-element setup on insertion is not written inline here. I still need to check what that function does for each kind. The header needs the new declaration, the member, and <string>.

Tests should cover three cases. A valid BMP arms the tool, makes the ghost match the bitmap's dimensions, and inserts one picture as a single undoable step. A refused file reports an error, returns false and leaves m_tool at -1. Arming a picture and then calling ArmTool for another kind inserts that other kind, not a picture. One more check: after DisarmTool, or after an insert, a later plain tool must not reuse the picture.